When the main window is maximised or full screen at exit, the size and position it should restore to are lost. A window that has never been placed also has no sensible default. The window should reopen as it was left, and un-maximising it should return it to the last normal placement, fitted to the current screen.

The header already has fnFitWindowPlacement, which clamps a left/top/width/height onto a screen. What the window state stores is read and written in the main form. It reads the Preference section of the TIniFile store there, as it does for the toolbar keys. I want reading and writing the window state to sit next to the fitting code, taking a TIniFile and a screen. That keeps the form thin and lets a test use an InspectOnly store with no real file. So a stored-window record holds the placement plus the maximised and full-screen flags. When maximised, storing keeps the earlier placement instead of writing the maximised geometry over it.

Edge cases: a store with no placement should come back maximised, restoring to 150 pixels less than the screen each way. On a 1280x800 desk that is 50,50 with size 1130x650. A stored placement larger than a smaller screen gets fitted down to it. The test should check the default, a round-trip of a normal window, that storing maximised full screen leaves the prior placement, and fitting to 640x480. The form's other preference reads are moving to a settings object as well.